When a settings file cannot be written completely, the message on stderr can claim "the previous file is kept" even though the file now holds partial content. This happens when the settings store wrote into the same file the old copy was kept under. The message should describe what the file actually holds, and no leftover copy of the old file should remain next to it.

Today, when the write is not whole and an old copy was kept (`kept`), SyncSettings renames `previous` back over `file` and reports that the previous file is kept as soon as the rename succeeds. That only restores anything if the store put a new file in place. If it wrote in place, `previous` probably shares the inode and therefore the half-written content, so the rename changes nothing while the message says it does. If the rename fails, the extra name stays behind.

I will lstat both names and rename back only when `file` is missing or is a different inode (different st_dev or st_ino) from `previous`. After that I unlink `previous` in every case. The outcome then comes only from rereading the file and comparing it with `before` and `existed`. It reads "the previous file is kept" when an existing file matches, "it is unchanged" when no file existed and still none does, and "it may be incomplete" otherwise. Tests should cover a store that replaces the file, one that writes in place, and one that leaves no file. In each case they should check the message and that no second name is left.